The test sources for the trend feature do not follow the project's code style. Test bodies open their brace on the same line as the `TEST`/`TEST_P` header, single-statement `if` bodies sit on the condition's line, and several calls and test-case tables run past the line width the rest of the code keeps to. Reviewing and touching these files makes unrelated formatting noise. I want the trend test files brought into line with the house style everywhere. No test's meaning, name, expected text or value may change, so a test run reports exactly what it reported before.

Today the figures, CSV and live-bound tests in this file put the opening brace of every `TEST` and `TEST_P` on the header line. The `FigureCase` table packs a label, keys, values, per-unit factor, unit and decimal character onto one line, with the expected figures line wrapped below it. The `ComputeTrendFigures` call carries both lambdas on one long line. The `BoundCase` member `step` has its comment pushed out with extra spaces. The sibling test files show the same habits: `if (...) c = ...;` on one line, long `QVERIFY2` and `QCOMPARE` calls, and a long `QTest::newRow` chain. None of it is wrong for the compiler. It just disagrees with how the production code is laid out, probably because the tests were written before the formatter settings were applied to them.

I fix this by running the project's formatter over the test files, not by hand-editing a few spots. Hand edits would fix what I notice and leave the rest drifting. Reformatting whole files with the same rules the sources use keeps the next formatter run from producing a diff. Function braces move to their own line. Lone `if` statements get their body on the next line. Anything past the width is broken. Where a `FigureCase` or `ReadCase` initializer no longer fits, the formatter puts one member per line. That reads better for these tables anyway, because keys and values line up under each other. The short "none" case fits once broken after the opening brace, so it stays packed.

I need to be careful with a few constructs. Adjacent string literals, such as the expected "drift " "+1.20 pH/min" in the window test data, must stay adjacent so they still concatenate to the same text. The comments inside the `LiveBound` `testing::Values` list ("Faster polling…", "Slower polling…") must stay directly above the case they describe after re-indentation. The wrapped `every 10 s, 8 days` case must keep `7 * 8640 + 1` and `10.0 * (8640 - 1)` as they are. The test names built from `info.param.what` are untouched, so the generated parameter names stay stable.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` as the name generator keeps its brace on the same line. Only named functions and test macros change. That matches what the formatter does with lambdas and is fine.

The other trend test files get the same treatment in one go: the log reader cases, the overview shapes, the button test and the window test data. Otherwise the style would be consistent in one file and not its neighbours. Nothing in the production headers or sources needs to change for this. If the formatter configuration itself needs adjusting so these files come out as intended, that deserves a look, but I don't expect to touch it.

No new test is needed, since behaviour doesn't change. The check is that the suites build and report the same passing cases as before, with the same parameterised names. A second formatter pass over the files should leave them byte-for-byte unchanged. It is also worth reading the expected strings once more to confirm no literal was split or altered in the reflow.